The subset dialog is hard to use with long lists. Each move between the two lists seems to rebuild both of them, so the user loses their scroll position and current item every time they press a button. There is also no way to narrow the long list of available items, and nothing shows how many items are chosen. The dialog should keep each list's place across moves, offer a filter over the available items, and show a count of the chosen ones. Every click should still reach the model.

Today SubsetDialogView holds two QListWidgets, source_ and chosen_. It has a refreshing_ flag and selection_to_model, which pushes a widget's selection into its ListBoxModel. Probably refresh() clears both widgets and refills them from the model, and refreshing_ guards against the selection signals fired while that happens. That refill is what throws away the scroll position and current item.

I want the lists to follow the model row by row instead, so that a move inserts and removes only the rows that changed. I plan to use a ListBoxAdapter, a Qt item model over a ListBoxModel, with QListViews showing it. With that in place refreshing_ can go. Selection still has to reach the model, so each view gets a ListSelectionSync, held in syncs_ as unique_ptrs. Because those are forward-declared, the destructor has to be declared in the header and defined out of line. make_list builds one view. It takes an optional QSortFilterProxyModel, which only the source side gets, and that proxy is driven by filter_edit_ through filter_changed. count_ shows count_text().

There is one edge case I have to handle. If an item is selected and the filter then hides it, pressing ">" would move it without the user seeing it. deselect_hidden clears such items whenever the filter changes.

The lookup names the tests use must stay the same: SrcList, DstList, IncludeBtn and ExAllBtn, plus FilterEdit for the new field. The dialog test selects through the view's selectionModel() and counts through model()->rowCount(). It should confirm that selecting rows 0 and 2 and pressing Include leaves exactly 2 rows on the right. The screenshot driver types a filter, includes the first filtered row twice, and then changes the filter.